The panel frame art and the scope artwork each carry their own private copy of the bezel-shading helpers: the per-pixel grain hash, the light-scaled colour shade, the signed distance to a rounded-rectangle opening with its outward normal, and the nearest-outer-edge lookup. The copies already differ in small ways, such as the grain range, and any fix to one silently misses the other. I want a single shared implementation that both bezels use, so they stay consistent. Each bezel's rendered look, including its own grain strength, must remain exactly as it is today.

Today the panel frame art's ShadeBezel walks every pixel of a transparent ARGB32 premultiplied master. For each pixel it calls a local OpeningDistance that computes the signed distance from the pixel centre to a rounded rectangle, positive on the metal, and fills nx and ny with the normal pointing away from the opening. It then takes the minimum of the four distances to the master's edges and picks an outward edge normal, checking top, then left, then bottom, then right. A local Grain hash returns a value from -2 to 2, and a local Shade multiplies the RGB values by a light factor and clamps them. The scope artwork file holds nearly the same code, except its Grain uses modulo 7, which gives -3 to 3, and its opening is built from left, top, right and bottom frame widths instead of a single inset.

The cause is plain duplication. The two files already differ over the grain range, and a change to the distance maths or the edge tie-breaking would have to be made twice by hand. The helpers belong in one scope-level place that both bezels include. The scope already owns this artwork, so a bezel shading header under scope fits, and the panel code pulls it in.

I considered having the panel call into the scope artwork's file-local functions, but those sit in an anonymous scope and are tied to that file's constants. Keeping one file's constants as the source would also hide the fact that the two bezels differ. So the shared OpeningDistance takes an opening description with centre, half-extents less the radius, and corner radius. Each caller builds that from its own constants. The panel's PanelOpening keeps the inset-based arithmetic it had, and the shared Grain takes the modulus as a parameter, 5 here and 7 in the scope. That keeps both outputs bit-identical without unifying their look, which nobody asked for. The nearest-edge lookup becomes a function of x, y, width and height that returns the distance and the normal. ShadeBezel still reads the distance as outer, and the two normal components as ex and ey, so the colour bands below are untouched.

The edge cases are in the details I have to keep exactly. The spread of grain values has to stay centred: (h>>24) % m minus m/2 in integer arithmetic gives -2..2 for 5 and -3..3 for 7. The tie order for corner pixels, where several edge distances are equal, must remain top, then left, then bottom, then right, or the lip shading at the corners would shift. In OpeningDistance, the branch where qx equals qy inside the opening has to fall through to the vertical normal as before. Shade must keep rounding with lround before clamping, and keep alpha at 255. The opening is built once before the loop rather than per pixel, which only saves work.

Beyond the two callers, the new header and its source need adding to the build, and the panel file's now-unused includes, such as cstdint and cmath, could probably be trimmed, though that needs a look. Any other file that copied these helpers should be checked too.

A test should render both bezels and compare them pixel for pixel against images from before the refactor. Direct unit checks should cover the grain range for moduli 5 and 7, the normal and sign of OpeningDistance at the centre, on a straight edge and at a corner, and the NearestOuterEdge tie-break at the four corners of a small image.